The built-in pictures only become available once ScreenPicture is first called. Any other code that loads something under ":/pictures/" before then silently finds nothing. The pictures should be registered once when the program starts, not as a side effect of one helper.

Today ScreenPicture calls RegisterScreenPictures, which runs Q_INIT_RESOURCE(pictures) once through a function-local static, and only when KEYSLINGER_HAS_PICTURES is defined. The comment explains why: the pictures sit in a static library, so nothing would link their registration in unless always-linked code calls it. The catch is that registration is tied to this one helper. Anything else that reads ":/pictures/" first, such as an icon or a stylesheet, gets a null result. The helper also keeps the resource-name and macro knowledge inside a font and picture utility file.

I plan to move the registration to program startup, probably main, still guarded by the same macro. Then this file only builds the path and falls back to a filled pixmap when the picture is null, and I can delete the helper and its call. I still need to check that the startup call site sees the macro and links the resource in every build. A test should load a ":/pictures/" entry without going through ScreenPicture and check that it is not null. It should also check that a missing name still returns the fill pixmap.